A page whose /Contents array lists a huge number of entries, for example one stream repeated a hundred thousand times, makes page capture very expensive. The PDF library opens every listed stream before the first operator runs, at several kilobytes each, so one capture can cost around a gigabyte of memory, and the existing operator budget never gets a chance to stop it. Capture should read only a bounded number of a page's content streams. When it leaves any out, it should add a warning giving the total count and how many streams were not read.

Right now run_page_shim notes lost streams and then passes the page's /Contents object as it is to process_contents. The operator, item and form budgets in CaptureState only take effect once operators are running. The library, though, opens every entry of a /Contents array first, and that cost is what grows without limit. The budgets cannot help because the memory is already spent before they are checked, so the bound has to be applied before processing starts.

My plan is to check whether contents is an array longer than kMaxPageContentStreams (4096, defined next to the other page limits). If it is, I build a new PDF array holding only the first kMaxPageContentStreams entries and hand that array to process_contents in place of the original. I record the number of dropped entries in a new CaptureState field, content_streams_left_out. The new array is an owned object, so it needs an fz_var declaration and a pdf_drop_obj call in the fz_always block. That way it is released whether processing succeeds or throws. Dropping it while it is still null is harmless, which covers the case where the page has no array. I also considered rejecting the page outright or counting opened streams some other way. Truncating keeps the text from the first streams, which is more useful, and it uses the same copy-and-swap approach that the existing replacement path already relies on.

A single stream and a short array take the same path as before. note_lost_streams still runs on the full contents, so lost-stream reporting continues to see every entry. In capture_content I add a warning that states the total (kMaxPageContentStreams plus the number left out) and how many past the first kMaxPageContentStreams were not read. This warning sits beside the existing over-budget warning. The try block now covers both push_back calls, so a bad_alloc from either one becomes the same "out of memory while capturing page content" error. Both warnings can appear together.

A test should build a page whose /Contents has more than 4096 entries. It should check three things: text from the streams before the cut is captured, text from streams after the cut is not, and the warning names the right counts. A page with exactly 4096 entries should get no truncation warning.